The sources do not follow one layout. Function bodies open their brace on a line of their own, while classes, namespaces and lambdas open it on the same line. Some statements, declarations and string concatenations also run past the column width the rest of the code keeps to. Diffs get noisy, reviews argue about layout, and an editor that formats on save rewrites unrelated lines. I want every file, the tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour and with every message text unchanged.

In this file, the update check, every free function and member function puts its opening brace on the next line. That includes queryProxy in SystemProxyFactory, msSinceSystemStart, isBlank, isDigit, webAddress, leadingNumber, newerVersionIn, newerVersionMessage, the CUpdateCheck constructor, destructor and slots, announceWhenIdle, startFor and openHomePage. The class itself, the anonymous namespace and the lambdas already open on the same line. So a single file mixes two brace styles. On top of that, a few lines are too wide. One is the request.setAttribute call that sets CacheLoadControlAttribute to AlwaysNetwork. Another is the return in newerVersionMessage, which joins two QStringLiteral pieces around the version text.

This is not local to this file. The settings code, the spreadsheet code and the test helper with LocalHttpServer and UrlRecorder have the same mix, and their long constants and ternaries spill past the width as well. So I want a formatter to own the layout. Fixing this by hand file by file would drift again with the next edit. I'll settle on attached braces for functions too, since most of the code already does that for classes and lambdas. I'll wrap at the column limit the surrounding code keeps to, and run the formatter over the whole tree in one pass, separate from any change in behaviour. Keeping it a pure reformat means a reviewer can confirm it with a whitespace-insensitive comparison. Where the formatter's style settings live is something I still need to check across the project.

The part I have to watch is anything where layout could touch meaning. The Chinese update message ends up split across two lines, but it stays the same two QStringLiteral pieces joined with the version text, so the shown text is identical. Comments such as the note on cache control headers and the one on the deadline timer restarting must not be reflowed into something misleading. The static on announceWhenIdle and the ordering of the member initialisers in CUpdateCheck stay as they are. Only whitespace and line breaks move.

In the test server, the nested ternary that picks " OK", " Not Found" or " Error" becomes an aligned multi-line form. The reply concatenation breaks after the operator. Both read the same once compiled, but I'll check that the status line and header string still join without a lost or added character. The test URL builder, url with its default path, should stay on one line if it fits, which it probably does.

In the settings code, the chained arg calls that build the stored PBKDF2 string get regrouped. The arguments and their order must be identical, or stored passwords would stop matching. The spreadsheet constants for the worksheet relationship and content types are only wrapped after the equals sign. Their literal text must not be split into adjacent literals that could pick up a stray space.

For verification, the existing tests are the real guard. The update-check tests against the local server cover newer, equal and refused versions, timeouts and the home-page opening, and they should pass untouched. The settings tests cover password round trips and stored values, and the spreadsheet tests cover rewriting worksheets. Beyond that, running the formatter in check mode over the tree should report nothing, so that later edits fail fast when they break the style.